The folder test that keeps a temporary file alive while its writer process runs can hang forever under the sanitizers. The test forks writer children without exec. If such a child is forked while another thread holds an allocator lock, it blocks on that lock for good. The parent then waits on it, and on its "ready" byte, with no limit. The test should finish or fail within a deadline, never hang.

Today the helper struct in this test forks with a plain fork(). The writer child does real work, allocating and committing a file, before it calls _exit. Under the sanitizers, a child forked while some other thread holds an allocator lock waits on that lock forever, because the thread holding it does not exist in the child. The parent makes this worse in two places. Ready() does a blocking read on the pipe, and Wait() calls waitpid with no timeout, so one stuck child stalls the whole run. The shared test support now has ForkWhenThreadsWait, which forks only once every other thread sleeps in a poll or sleep. It also has WaitForChild, which kills and reaps a child after the deadline and fails the test. I use both here instead of writing a local timeout. DieInChild, InChild and the single-instance tests make the same switch.

In Ready() I poll the read end for kWaitSeconds before reading, so a child that never signals makes the check return false instead of blocking. WaitForChild always reaps the child, so Wait() can erase the pid from running without checking the result. The earlier code erased only when waitpid matched. A status of -1 then fails the caller's status checks. Start() must still treat a -1 from the fork as failure, which it already does by returning pid.